When someone has the attendance sheet open in a spreadsheet such as Excel on Windows, saving fails with a generic rename or permission error. The user cannot tell that closing the sheet would fix it. The same is true when another clock is saving the same file at that moment. The save failure should name these two causes plainly, so the user knows what to do before pressing again.

Today the outcome struct has only `Unwritable` for a failed replace, and it carries a `QFileDevice::FileError` and a system reason. On Windows the MoveFileExW failure is reported as a plain RenameError, and an Excel lock comes back as that bare error text. I'm adding two failure kinds to `FileFailure`. `HeldOpen` carries only `systemReason`. `Busy` carries who holds the save and since when, so the struct gains a `holder` string and a `heldSince` QDateTime, which means including QDateTime. Each gets a factory in the same style as `unwritable`, built on `WithFailure`.

`why()` needs a case for each kind. For `Busy` it falls back to "?" when the holder is empty or the time is invalid. `SaveFailureMessage` must route both kinds to their own sheet messages. The Windows side should tell a real lock apart from ERROR_ACCESS_DENIED caused by permissions. It can do that by probing for DELETE access and treating a sharing violation on that probe as "held open". Whatever produces `busy()` still needs a look. Tests should check that each factory fills its fields, that `why()` gives the "?" fallbacks, and that the new kinds map to the new messages rather than the generic one.